Databases created before the collection (debt recovery) tables existed must upgrade cleanly, and nothing checks this today. After an upgrade, old contractors should count as businesses, not consumers or public healthcare providers. The ledger must survive, and the interest-rate table must hold exactly what a fresh database ships with. If writing the step's data fails, the next run must finish the job rather than stall on definitions that already exist. Taking the pre-upgrade backup copy must never overwrite an earlier copy that already has the same timestamped name.

The upgrade path runs a list from `upgradeSteps()`, and each step carries a `toVersion` and a `dataScript`. The step that brings in the collection tables is the one whose data script is `:/brevant/odsetki.sql`. I don't want the tests tied to a version number that will drift, so I find that step with `std::find_if` on its data script. I then build a database by running only the steps before it, with a sliced vector from `upgradeSteps().begin()` up to that step. Into it I insert two contractors the way the older program wrote them: one with a NIP and one without. I also insert one invoice row in TRANS. That gives me a realistic database at the version just before collection.

The first test checks what the step must guarantee about old data. Both contractors end up with KONSUMENT = 'N' and ZOZ_PUBLICZNY = 'N'. The TRANS row is still there. STAWKA_ODSETEK holds 22 'H' rows and 24 'C' rows, while FIRMA and KURS_EUR stay empty. Counts alone could pass with wrong values, so I also create a fresh database and compare the rates in both. I concatenate RODZAJ, OD, STAWKA, STAWKA_ZOZ (with a dash for null) and DO_SPRAWDZENIA over the rows ordered by RODZAJ and OD. Finally, an upgraded database has to enforce the same rule as a new one: setting a contractor as both a consumer and a public healthcare provider must throw `db::Error`. That rule probably lives in a check constraint the step adds, and the test pins it whatever its exact form.

The second test covers a partial failure. I copy the real step, point its data script at a temporary file, and make that file insert one valid rate and then hit a table that does not exist. The upgrade must throw. After that, the version stays where it was and STAWKA_ODSETEK is empty, so the valid insert was rolled back with the rest of the data. The definitions, however, remain. A plain rerun of `upgradeDatabase` then has to reach `currentSchemaVersion()` with all 46 rates. This only works if the step's definitions can be applied again harmlessly, or are skipped when they already exist. I still need to confirm how the upgrader handles that for this step, because repeating a CREATE would make the rerun fail.

The third test covers the backup name. Copies are named from the database path without its extension, followed by `-kopia-wersja1-` and a `yyyyMMdd-HHmmss` timestamp. I pre-create files for the current second and the next five, so the test holds even if the clock ticks while it runs. The new backup must then end in `-2.fdb`, a real copy at version 1, and every earlier file must still read exactly as written. If the name were taken blindly, one of those files would be overwritten. Appending a suffix is better than failing the upgrade, because a user who retries quickly should still get a backup. Whether the suffix starts at 2 needs to match what the upgrader does. I'm asserting that it does.

For that I need a small `readText` helper, which is fine because the tests only read files they wrote themselves. I also need `QDateTime` and `<algorithm>` included.

Edge cases worth keeping in mind: a database already past the collection step must not run it again, and the sliced steps must stop strictly before the collection step. The assertion that the starting version equals `toVersion - 1` guards that slice.